While a traced run is still going, the progress snapshots show each descendant's output and readings so far, but not its scheduling states or the count of lost records, even when context switches are being recorded. Live views stay blank on this until the run ends. Progress updates should carry states and lost records gathered so far whenever switches are recorded.

Right now SoFar copies the run and appends the record of every watched pid except the program itself. Follow passes that snapshot to the progress callback no more often than kProgressInterval. Switch data never enters the snapshot, so processes in it have no states and lostRecords keeps whatever the run had. The data exists: following.switches points at the watch, and its taken field holds the switches gathered so far along with a lost count. I'll have SoFar take that pointer, allowed to be null, since switches aren't always recorded. When it is set, I copy taken.lost into lostRecords and call GiveStates with the taken switches.

GiveStates needs a start and an end. I use sampler.clockOffset as the start and, for the end, MonotonicMillis() plus clockOffset, the current time in the same frame, because the run hasn't finished. I think the end-of-run path calls GiveStates as well; I should check it uses the same offsets so the two agree. GiveStates works on the copied processes, so the live records stay untouched. A test should check that a progress snapshot taken mid-run has states and the lost count, and that with no switch watch nothing changes.